Serializing JSON values that contain no binary data goes through nlohmann's full dump every time, and that is slow on the record-writing path. We want faster output for these values. The output text and the strict handling of invalid UTF-8, with nlohmann's error verdict and message, must stay exactly as they are.

Right now writeWithRecords sends every value without binary content to value.dump(-1, ' ', false, json::error_handler_t::strict). That is correct but costs a lot for large documents. The plan is a quicker writer that appends straight to out and returns false when it cannot finish cleanly. It would probably live in a new JsonWriter header next to Json.h. If it bails partway, it may already have appended text, so I note out.size() before the call and resize back to that mark before falling back to dump. Handling UTF-8 errors myself would mean copying nlohmann's exception type and message. Falling back instead leaves the strict verdict and message with nlohmann.

The quick writer has to match dump byte for byte: escaping, control characters, the number formatting for floats, integers and unsigned values, and object key order. Tests should compare both writers over many values, including nested ones, empty containers and special floats. They should also check that text which is not UTF-8 still throws nlohmann's error, with out holding nothing from the failed attempt.